In the flush dialog, the "Only subframes" radio button comes after the frame-range edit fields and spinners in the dialog order. Arrow keys and Tab stop on the range fields partway through the radio choices. The three choices should behave as one contiguous radio group, with the layout unchanged.

The kFlushControls template lists the controls in creation order, which also sets the tab and group order. IDC_ENTIRE_CACHE starts the group with WS_GROUP. IDC_FRAMES follows it, then IDC_START_EDIT, IDC_START_SPINNER, the "to" static, IDC_END_EDIT and IDC_END_SPINNER, and only then IDC_SUBFRAMES. None of those controls carries WS_GROUP, so they all sit in one group. Arrow-key navigation among the radio buttons probably lands on the edits and spinners instead of moving straight from "All but frames" to "Only subframes". Tab order, by contrast, runs straight down the dialog, from the fields at 46 to "Only subframes" at 62.

The fix is to move the IDC_SUBFRAMES entry up to sit directly after IDC_FRAMES. I keep its coordinates (14, 62), so nothing moves on screen. The range fields then follow the radio group, and their own positions stay the same. I'd rather reorder the entries than add WS_GROUP to the edit, because that would split the radio group. The Time group in the other control template has the same problem and needs the same reordering. A test should check that the three radio buttons are consecutive in dialog order and that choosing one clears the others.